The button-event base byte (0xF0) and the release data byte (0x80) are defined twice: once privately in the input listener and again as a bare literal and a local constant in the virtual mouse used by tests. The two could drift apart. Both should draw on one shared definition of the protocol values.

Today the input listener keeps its own anonymous-namespace constants, kNoButton at 0xF0 and kReleaseData at 0x80, and tests `code <= kNoButton` to decide whether to request a stop when an event is pending. The virtual mouse has its own kReleaseData, and it builds input reports with a bare `0xF0 + button`. Nothing ties these together, so if the protocol base ever changes, the simulated mouse and the real listener can quietly disagree. I plan to move both values into a shared header, probably the protocol header both files already include, using the name kButtonEventBase for the base. I'll then delete the local copies and point the listener comparison and the mouse report builder at the shared names.

The virtual mouse may still use kReleaseData somewhere, so I need to confirm the shared header provides it under that same name. Behaviour should stay the same. A test should check that a report built for button N has byte 1 equal to kButtonEventBase + N, and that the listener treats codes at or below that base the same way it does now.